The Language menu lists only the .lng files in the Language folder next to the program. Language files installed in the shared data folder never appear, so users of an installed build cannot pick those languages. Both folders should be offered, and a program-folder file should win when two files share a name.

Today ListLanguageFiles takes only the program folder. It reads LanguageFolder(program_folder), collects the regular files ending in ".lng" (any case), sorts them by name and keeps at most kMaxLanguageFiles. A missing or unreadable folder gives nothing. An installed data folder is never read. I'll give the function a second parameter, data_folder, and default it to empty so existing callers and tests keep compiling. The scan moves into a helper that appends to a shared vector and skips any name already found. Because the program folder is scanned first, its files win over shared ones of the same name. If both arguments give the same Language folder string, the second scan is skipped. Sorting and the cap still happen once, after both scans.

The desktop menu then passes DataFolder(FSettings.ProgramFolder). One edge is paths written with and without a trailing slash, which can point at the same folder. A test should cover that case and check the dedupe: the program's German file wins, Polish is added from the data folder, and the same folder given twice lists each file once.